Some connection-list tests look at how the program behaves when the user cannot read or write a file, for example when it refuses an unreadable list or keeps a saved file protected. When the suite runs as root, as it often does in containers, file modes are ignored. Those tests then pass or fail for the wrong reason. Tests need a way to run a piece of work as an ordinary user, so that the permission behaviour is really checked whoever runs the suite.

The test support class has no way to drop privileges today. Every check runs with the caller's rights, and root reads and writes past any mode bits. I am adding a helper that takes a piece of work returning bytes. If the effective uid is not 0, it just runs the work in place. Under root it forks. The child calls setgroups, then setgid, then setuid to become "nobody", in that order because the group can no longer be changed once the uid has been dropped. It then confirms it can write into and enter the program folder, which the parent first chmods to 0777. The child writes its answer to a file in that folder, because it shares no memory with the parent, and leaves with _exit so that no Qt or atexit teardown runs in the copied process. I avoid a temporary seteuid inside the test process itself, since that would change rights for the whole process while Qt is running.

Exit code 2 means the child could not become that user or reach the folder. In that case the helper returns false, and so it does when "nobody" is missing, has uid 0, the chmod fails, or fork or waitpid fails. The caller should probably skip the test rather than fail it. Any other failure, including death by a signal, yields a placeholder answer, so the comparison fails where it can be seen. The answer file is removed afterwards. A test should then pin down the protection checks, such as the new writesKeepTheFileProtected cases.